T64 tape archives cannot be opened as images today. The creator registered for "DiskT64" yields nothing, unlike the other supported kinds such as d64, g64 or nib. Users need .t64 files to open and save like the other image formats.

This file maps format_ids to makeImage factories in kFormatClasses. There is no entry for t64, so the "DiskT64" creator returns null, and the creators test currently pins that behaviour. A T64 class probably exists or is being added elsewhere. It needs a home in this table so the registry builds it the way it builds every other kind. I will include its header next to the others and add a {format_id::t64, &makeImage<DiskT64>} row. I am not writing a separate lookup path, because every other kind goes through this table.

A T64 file is not a run of whole blocks. Saving therefore cannot use the generic track/sector loop in saveAs. That loop now sits in a virtual writeImage so the T64 class can write its own bytes. T64 may also count its own directory entries through setDirectoryEntryCount. The test should check that the "DiskT64" creator returns a non-null disk whose formatId() is t64, and that "DiskIDE64" still returns null.